The render check draws a widget's page with the engine's own default fonts, not the fonts the host uses, so text in the rendered image can differ from what users see on the host. The render should use the host's fonts, so the check reflects real appearance.

Today `RenderTester::run` builds the `WebKitSettings` with a utf-8 default charset, hardware acceleration set to never, developer extras off and console-to-stdout off. It touches no font setting, so any page that leaves its font family unset gets whatever the engine defaults to. The checker's main now prepares a runtime folder and a host font configuration for the engine before rendering, but that only covers what the engine process can find. The page-level defaults still live in the settings object, so I am adding a call to `useHostFonts(settings)`, declared in `HostFonts.h`, right after the settings are made and before the web view is created. That way the view picks the values up from the start, with no change after the page loads. The helper's exact contents still need a look.

I expect the helper to set the settings from the same host configuration that main sets up for the engine, so the two cannot drift apart. If main cannot create the folders, it already fails with a "cannot create" line before rendering. I still need to check what the helper does when the host names a family that is not installed. A test should render text with no font family set and confirm it uses the host's default family. It should also confirm that the run leaves no folder behind, including when a signal stops it.